Leaving the editor, whether by closing back to ETS or by hiding, shows a progress dialog. That dialog is a shell-local one, separate from the shared progress dialog that the platform layer provides. So it looks and behaves differently from the other progress displays, and tests cannot observe it. When device parameters have been modified, the hide path also takes one step more than its range of 9 holds. The leave progress should show caption text 9016 and step text 9203 through the shared dialog. It should advance one step per stage, never go past its range, and always close when leaving finishes or fails.

Today ApplCloseOrHide builds a TFortschrittDialog from the text ids 9016 and 9203 with a range of 9. It calls Schritt() before each stage. In the close branch it calls SetMax(5) and carries on. I count the stages on the hide path with FDM.Modified set and a device instance present. The first phase has five steps: grid focus, cell component, device parameters, window state and registry data. The hide branch adds five more: blob, file, views, instance and the return to ETS. That makes ten steps against a range of nine. Whatever the old dialog does with the extra step happens inside it. I can't check it from a test, and this dialog is not the one the rest of the platform uses.

I want to move this onto the platform progress dialog. TDlgProgressGuard in platform/dialogs takes the caption, text, maximum and parent. It closes itself when it goes out of scope, so the dialog also goes away when something inside the try block throws. Its Set takes an explicit position and a text, and it has no self-counting step. So I keep my own max and position counters. A small lambda, schritt, increments the position and calls Set with SprText(9203), but only while position < max. That cap makes the modified hide path stop at the end of the bar instead of going past it. I'd rather cap the step than widen the range to 10. The stage count depends on Modified and on whether a device instance exists, so no fixed range fits every case. The bar sitting full for the last step is harmless, and I'll note the reason in a comment.

The close branch switches to a fresh range. There I set max to 5, reset position to 0 and call SetMax(max) before the next step, so the counter and the dialog agree. After the reset, the close path takes only two more steps. The bar ends at 2 of 5 before the guard closes it, and I keep that as it is.

The guard wants strings rather than ids, so caption and text go through SprText. The include of TFortschrittDialog.h is replaced by DlgProgressGuard.h. Other callers of TFortschrittDialog still need a look before anyone thinks about retiring it. While I'm in this file, the AVerwerfen binding in BindVerlassen gets reflowed to the formatter's line width, with no change in behaviour.

The test file includes DlgProgress.h so it can use TDlgProgressRecorder, and its CursorHourGlass include moves into sorted order. The new test runs ApplCloseOrHide with Modified set, once for hide and once for close. The first recorded action must be Start with caption SprText(9016), text SprText(9203) and Max 9. Every Set must have a position at or below its own Max. The highest position must be 9 when hiding, where the capped tenth step leaves it, and 5 when closing, from the first phase. On close, the next-to-last action must be the Set at position 2 with Max 5. The last action must be Stop, and no dialog may stay open afterwards.

Two other test files get only formatter reflows: the shell-execute script builder and assertion, and the recovery list cases. These are line-width adjustments with no semantic effect.